In Latin-1 view, C1 control bytes (0x80–0x9F) are still handled as in raw-byte view. After a backspace they are written over the previous character, and on their own they show as code page 437 glyphs. That hides the byte and the letter it "overstrikes".

Wanted: a C1 control shows as a visible, reversed hex mark such as `<85>`. It takes no part in overstriking, so the letter and the backspace beside it stay on screen.

For the Latin-1 bytes "a\b\x85", the overstrike logic treats 0x85 as a character written over "a". The cell then shows the code page 437 glyph of 0x85 in plain colour 7. In Latin-1, though, 0x80–0x9F are controls, not printable letters. An overstrike that hides "a" behind a glyph misrepresents the file. Real Latin-1 letters such as é and ü must keep overstriking into bold and underline as they do now. So I will change only the C1 case rather than turning overstrike off for Latin-1 altogether.

In the new display, "a" stays as itself. The backspace is left as its own code page 437 glyph, because it overstrikes nothing. 0x85 becomes the four-cell mark "<85>" in the reverse of the normal attribute, 0x70 against 7.

The test should pin both the text and every cell's attribute: ten cells, the last four reversed. Nearby cases need the same rule, which the wider work probably covers:
- a backspace just after a control;
- a control before a tab stop;
- 0x82/0x93 no longer acting as layout codes;
- line-start states per encoding.